The database layer's namespace is called `db`, which is terse and reads poorly next to the project's other descriptive namespaces. It also uses the same word as common local names, so code refers to `db::Database`, `db::Connection`, `db::connect` and `db::SqliteError` in ways that are hard to read. The namespace should be renamed to the full word `database` everywhere it is used: services, headers, tests and benchmarks. Only the spelling of the qualified names should change. The project should build, and tests and benchmarks should behave exactly as before.

In this benchmark file the database layer is reached through the short `db` namespace. The `Company` fixture holds a `db::Database` next to its temp directory and signed-in admin. `seed_company`, `month_run` and the daily-board benchmarks each open a connection with `db::connect` and throw if it fails, and all but the list-query benchmark take a `db::Connection&` from the returned value. `fixed_upsert`, `engine_reads` and the per-day lambdas given to `month_run` take a `db::Connection&` as their first parameter. None of this touches the logic being measured. The file only names types and one free function from that namespace.

The layer is being renamed to `database` across the project, and this file will not compile once the old name is gone. The headers that change with it show the scope: dashboard overview and trends, employee creation, report preview and export, and backup restore all move their `db::Connection&` and `const db::Database&` parameters to `database::`. Comments that said "Throws db::SqliteError" now say `database::SqliteError`. The restore header also moves `app::PendingRestore` to `invoke::PendingRestore`, so another namespace is probably being renamed alongside. That part does not reach this file.

I want a plain qualified rename, not a namespace alias or a `using` declaration. Leaving `namespace db = database;` in place would keep both spellings alive and weaken the point of the rename. A file-level `using namespace` in a benchmark would hide where `Connection` comes from. Writing `database::Connection` in full keeps each call site as explicit as it is now.

One wrinkle is that `database` is now both the namespace and a common variable and member name. The fixture has a member called `database` of type `database::Database`. The headers have parameters like `const database::Database& database`. Inside a scope where a variable named `database` is visible, an unqualified `database::` could in principle resolve oddly. In practice, name lookup for a name followed by `::` considers only namespaces, types and templates, so `database::connect(company.database)` still works. I should still build every translation unit to be sure, and watch for shadowing warnings if the build treats them strictly.

Several declarations become longer, so clang-format rewraps some signatures. `dashboard_overview_body` splits its parameters onto a new line. Continuation lines in `prepare_report_request` and `preview_report` shift by one column. `run_restore` is re-broken. In this file the lambda parameter lists and helper signatures get a few characters wider, but as far as I can tell they stay within the line limit. Beyond that, the namespace declaration itself, every include site, the `test_support` helpers such as `open_database_or_throw` and `seed_signed_in_user`, and any other tests or benchmarks still spelling `db::` need checking, most likely with a project-wide search.

No behaviour changes, so no new test is needed. What matters is that the whole project, including tests and benchmarks, compiles with no `db::` references left. The existing suites, such as the employees driver fixture that builds its `Open` struct from `database::DbConnection`, should pass unchanged. The benchmarks should still register and run, and `BM_MonthRecompute_Engine` should report no failures.